The main editor window publishes every control as a public pointer member: its pages, fields, lists and buttons. The configuration-window tests, like the other UI tests, reach straight into those members. This ties the tests to the window's internal layout. Moving controls into separate page or browser components, or stopping them from being public members, breaks every test. The tests should find controls the way a user-facing description does, by their object names. Then the main window can keep its controls private and be restructured freely, and the tests still check the same behaviour.

Today the configuration-window tests reach controls through the main window object. They use `w.main->configButton` to open Options, and `m.statList1` through `m.statList3`, `m.groundArtList` and `m.invenArtList` to capture list choices. They also use `m.priceField`, `m.nameField`, `m.descField`, `m.ammoTypeList`, `m.commonTab` and `m.mainPages` for their assertions. The window header is losing that whole block of public control pointers. Controls are moving into pieces such as the form pages and an item browser. So none of these references will compile any more. The tests need a way to reach a control that does not depend on where it lives.

The test world is probably the place for that. Other tests are moving to `w.control<T>("name")`, which finds a widget by object name and casts it to the requested type. I'll use the same accessor here so all UI tests share one convention. I could have added narrow getters on the main window for the few controls these tests need. But that would put back the same coupling in another form, and every future restructuring would have to keep those getters alive. Looking controls up by name only depends on the object names, which the layout tests already treat as part of the contract.

The `choices` helper currently takes a `const TmainWindow&`. It should take the `UiWorld` instead, so `control` has to be usable on a const world. That needs checking where the accessor is defined. Every call site that passes `m` changes to pass `w`. `inOptions` clicks the config button by name. The loop over the three statistic lists builds its initializer list from three lookups. The remaining assertions change mechanically. `commonTab` is looked up as a plain `QWidget`, `descField` as a `QPlainTextEdit` and `mainPages` as a `QTabWidget`. The test file needs those Qt headers included, since it no longer gets the types through the main window's members.

`TmainWindow& m` still stays in several tests. Behaviour methods such as `openItemFile`, `loading`, `saved` and `derivedPaths` are still part of the window's public interface. Only the raw controls go away. Controls in the configuration window itself, such as `w.config->doneButton`, `msgDir` and `configPages`, stay as members for now. That window is not being restructured in this step, so changing those references would only add noise.

One edge case is a mistyped name or a wrong type. The lookup should fail loudly rather than hand back a null pointer that crashes the test later. That depends on how `control` is written, and it is worth checking that it asserts. Another is that repeated lookups, as in `statList1->itemText(statList1->count() - 1)`, must return the same widget each time. That holds as long as object names are unique in the window, and the layout test already checks the naming.

The tests should keep pinning down exactly what they did before. Done stores every value and restores the shown item's list choices. With no item open, all five lists sit at -1 and the common tab is disabled. A new message folder refills the statistic lists, ending with "Min value of stat 2" and 39 entries, but leaves the calibres alone. Cancel reads stored values back. The current page survives both Done and Cancel. A missing list stops Done and leaves `groundArtList` at 3 entries. Only the means of reaching the controls changes, so any failure after this points at the restructuring and not at the tests.